In spreadsheet comments, a sensitive item whose text is split across formatted runs is neither found nor redacted. An email address with a bold first half and an italic second half, or a phone number spread over three runs, passes into the output copy unchanged. Each run in a comment should be read as one continuous text, so that such items are detected, reported at their column in the whole comment, and masked. The runs' formatting must stay intact. A phonetic reading must still count as separate text, and a blank run between two pieces must still keep them apart.

Today `visit_deep_places` passes each deep part to `edit_xml_texts`. That function hands the visitor one `XmlTextSpot` at a time, and the visitor returns an optional replacement string for that spot. For a comments part, every `<t>` inside a `<r>` is a separate spot. So "mail alice@" and "example.com now" reach the rule engine as two strings, and neither matches. The comment's text is really the concatenation of its runs, and detection has to see it that way. Single spots were fine for attributes and relationship targets, but they are wrong for rich text.

My plan is to describe, for each kind, which elements join their runs into one text. `.comments+xml` gets `text` and `rPh`, and `.threadedcomments+xml` gets `text`. A phonetic reading inside `rPh` is joined on its own and does not merge with the main runs. The scanning side (the pending-text gathering in xml_text_redact) tags each spot with the joined element it belongs to, and `edit_joined_xml_texts` gives the visitor the joined text. Once text is joined, a replacement string is no longer enough: the masked result has to be spread back across runs without disturbing `rPr`. So `PlaceVisitor` returns a list of `TextEdit`s against the joined text, which is the same representation the docx side already uses through `edits_for`. The alternative would be to return the whole redacted string and diff it per run, but that is fragile, and the docx path has already solved this problem. An edit that crosses runs goes into the first run. The later runs lose the covered characters and may end up empty, like `<t></t>`.

Callers that still work on one spot need a string back, so I add a small `visited_text` helper. It calls the visitor and applies the edits with `apply_text_edits`, or yields nothing when there are no edits. It serves sheet places, defined names, and the loose-markup fallback, where the whole unparsable part is scanned as plain text. The external-target logic in `visit_relationships` moves to a shared `edit_external_targets`. With it goes its local bookkeeping: the set of `TargetMode="External"` element starts and the replacement vector. `is_fraction_text` moves into a shared fraction_text header, which lets the `<charconv>` and `<cmath>` includes go. I still need to check that every use in this file resolves to the shared version. `redact_xlsx_deep` now returns `edits_for(engine, text, detections, redacted)` rather than the redacted string. It returns an empty list for dry runs and sheet names, which are only reported. The residual check's visitor returns an empty vector.

There are a few edge cases. A run that holds only white space, such as `xml:space="preserve"` with a single blank, must still count as a piece inside a joined `t`, so "ann@corp", " " and ".cn" stay apart. Blank character data elsewhere is still dropped. A `rPh` after the main runs must not complete an address started in a run. Findings should report the column in the joined text, not in the run.

For tests, each case writes a comments part and compares the output byte for byte with the expected text. The cases are: two runs with bold and italic, where the mask sits in the first run and " now" stays in the second; three runs carrying a phone number, where the middle run becomes empty; a blank run between pieces, with no finding; and a phonetic reading, also with no finding. For each case the test also checks that the residual count is zero, and in the positive cases that the finding's part is "comments1" and that the column is correct (6 and 5).